The project window still depends on the settings form, both to decide whether time entries are soft-deleted and through header includes. The soft-delete decision should come from the global settings data, so the project code no longer needs the settings form. The todo description should also be converted from RTF only once per row change.

In btnDelTimeClick the soft-delete flag is read from frmSettings. When no settings form exists it falls back to true. That ties the project window to a UI form's lifetime just to read a stored preference. I'm reading it from DM.Clients->GlobalSettings().values().deleteTime instead. The value then comes from the settings data itself, and it no longer depends on whether the form was ever created. One consequence is that the old "no form means soft" default goes away, so the stored value decides in every case. Once that call is gone, the TfrmSettings include has no use in either project source, and I drop both. Other uses of frmSettings still need a look before the form could be retired.

In the other project source I'm also tidying ShowTodoDescription. It calls TJEXRichEditBinding::plainTextOf inside the loop, which converts the same RTF up to three times, once for each description widget. I convert it once before the loop and hand the same text to every non-null widget. The empty-query path keeps working, because an empty rtf still goes through the conversion. A test should check that all three descriptions show identical text. It should also check that the delete question shown matches the deleteTime setting.